zeq fmt and its check mode load a whole plan file into the full in-memory plan model before writing the tidied text or comparing against it. On a large plan file that model grows far beyond the text, so formatting can run out of room on files the game itself reads. Both should give exactly the output they give today, which is the bytes File Save would write. They should also keep everything else as it is: the Tidy findings on stderr, the note and removal of a leading UTF-8 byte-order mark, the error messages, and writing to stdout or to an output file.

Today RunFmt calls LoadModel with a Tidy-mode CPlanFileReport and dropMark set. LoadModel notes a backup with SayIfBackedUp, loads the bytes into a CFileBuffer, strips a byte-order mark with a note, and hands the text to CPlanData::LoadText. RunFmt then prints the non-warning findings unless quiet is set, and either writes data.Text() to stdout or calls data.SavePlanFile on the output path. RunFmtCheck does the same load without the report and lists the file when data.Text() differs from buffer.View(). In every path the model holds every plan at once, and that is what large files outgrow.

FormatPlanText already produces what File Save writes, and it is being reworked to emit each plan's lines as the plan is read rather than building the model. It also gains an optional CPlanFileReport so the findings fmt prints still arrive, told what is read just as LoadText tells them. So fmt and the check should call FormatPlanText and stop using CPlanData.

I can't just change LoadModel, because other commands need a real model from it. Instead I'll split the file-reading half into ReadFile. It covers SayIfBackedUp, the load error, and the optional byte-order-mark strip with its note, and it returns a view into a buffer the caller owns. LoadModel becomes ReadFile followed by LoadText, still reporting the load error at line 0 through Report, as it does now. It loses the dropMark argument; RunFmt passed true and the call in RunFmtCheck doesn't go through LoadModel, but I still need to look at the other callers of LoadModel. RunFmt calls ReadFile with dropMark true and then FormatPlanText with the Tidy report, reporting a load failure with error.line as before.

There's a lifetime point. The view from ReadFile points into the CFileBuffer, so both have to live together. I'll put them in an inner block that ends once the saved string is built. That way the file's bytes are released before the output is written, which matters when the goal is peak memory. For the output file, SavePlanFile belongs to the model, so I need a writer that takes the finished string. SaveFileSafely with the path, the text and an error string looks right. It still needs a look to confirm that it writes the same way SavePlanFile does and that it is reachable from here. The existing checks on the output path stay as they are, and the stderr message format on failure is unchanged.

RunFmtCheck keeps its own buffer loading and still compares against the unstripped buffer.View(), so a file with a byte-order mark is still listed. Only the model goes: it formats into a local string and compares that. Its error handling, where a load failure puts LastError into the Diagnostic, stays as it is.

The risk is that FormatPlanText's streaming output drifts from the model's output, for example in the start section, cheat section, match targets or priority ordering. So the layout test should pin FormatPlanText(text) to data.Text() for every generated file, not only its idempotence. A test that the findings gathered through FormatPlanText's report match those from LoadText on the same text would also guard the fmt stderr output.